Distance numbers stop at five places, so a count that reaches into the Pictun or any higher place is refused as a malformed distance number. Some inscriptions record spans that large, and they should parse with up to nine places. Each higher place needs its own clear out-of-range message. Separately, a date pattern with a backward range such as '14-10' in the Katun place should be refused with a message saying so.

Today the distance-number parser allows at most five places. Anything longer fails the shape check with "is not a distance number such as +12.9.8 or -2.4.7 (lowest place last, up to five places)", so '+1.2.3.4.5.6' is rejected outright. I want to raise the limit to nine places, naming the places above Baktun starting with Pictun. The shape message has to say "up to nine places", and that wording also shows up for the empty string, so both expectations change. The too-long example in the tests becomes a ten-place value. Out-of-range checks for the new places should follow the existing "X runs from 0 to N, not 'v'" form, and '+20.0.0.0.0.0' should give "Pictun runs from 0 to 19, not '20'". The existing "Baktun runs from 0 to 99" case for '100.0.0.0.0' stays as it is. The range for the leading place probably depends on whether it is the highest place given, and I need to check that this still holds once the number of places can go up to nine.

On the pattern side, a range whose bounds are out of order, like '14-10' in the Katun place, probably gets accepted at the moment and then matches nothing. It should be refused with "Katun runs from 0 to 19; the range '14-10' runs backward", in the same style as the existing too-large message. The tests should cover both new messages exactly.